The C++ and Pascal script front ends each carry their own private copy of the same node-position helper, and each has a private reserved-word check under one shared name. When sources are compiled together in one translation unit, these same-named file-local helpers clash, and the duplicate copy drifts. I want both parsers to build cleanly side by side, sharing one position helper, with no change in how either language parses.

Today the C++ parser has, in an anonymous namespace, an IsReserved function listing its keywords and an At template that stamps a TScriptPos onto a freshly made node. The Pascal parser has exactly the same At and its own IsReserved with a different word list. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged into one, as a unity-style build probably does, two IsReserved bodies and two At templates meet in the same namespace and the build fails. The same pattern probably shows up in test helpers like SavedText, LoadSaved and the pixel Canvas.

At is identical in both places, so it belongs in the shared expression-node header next to NewBinaryExpr, declared once, and both parsers drop their copies. The reserved-word checks are not the same function, since each has its own list, so merging them is wrong. Instead I rename them to IsCppReserved and IsPascalReserved and update every caller: ExpectIdent, AtDeclaration and ParsePrimary on the C++ side, and the section loops, statement and factor parsing on the Pascal side. I still need to check that the C++ parser reaches the header that will hold At, most likely through the header declaring TBinaryExpr.

Behaviour must stay the same. The word lists and conditions are untouched, so the tests to rely on are the existing parser tests. Identifiers next to keywords, declaration detection and node positions in error messages should all come out as before, plus a build that compiles both parsers together.